Rendering a note from a long WAV sample today means reading the whole sample, even when the note needs only a short piece of it. The byte-source layer should be able to ask a stream for its size and position and jump to a byte offset. This must work past 2 GiB on every build, 32-bit ones included, and pipes and devices must be reported as unable to seek.

The POSIX platform file has file_open, file_status and file_rename, but nothing for sizing or moving within an open FILE*. The byte source needs source_tell, source_size and source_seek, which call file_size, file_seek and file_tell in the platform layer, and the Windows side gets its own versions on _fstat64, _fseeki64 and _ftelli64. Plain fseek and ftell take a long, which is 32 bits on 32-bit builds, so they fail beyond 2 GiB. Under glibc I use fstat64, fseeko64 and ftello64 so that 32-bit builds get 64-bit offsets without relying on _FILE_OFFSET_BITS. Elsewhere I use fstat, fseeko and ftello, and file_seek refuses an offset that does not round-trip through off_t instead of letting it wrap.

file_size returns -1 for a null stream, a failed fstat, or anything that is not S_ISREG, so a pipe or device reads as "size unknown" and callers fall back to reading the whole input. file_seek rejects negative offsets. file_tell passes ftello's -1 through. A test should render the same notes (near the start, in the middle, at the end) from a regular file and from a pipe carrying the same bytes, and expect identical output.